Between audio blocks the helper worker polls briefly and then parks until the audio thread wakes it. Waking a parked thread can take tens of microseconds, so by the time the worker is running again, much of the block is gone. It should already be polling when the next block's strips are offered, at least while blocks arrive at a steady rate. When blocks stop, it should still park properly.

Right now loop() polls for about kSpinNanoseconds (50 µs) after finishing its strips. If nothing shows up, it parks on the wake semaphore. prewake() releases the semaphore when parked is set, but it is called only at the start of a block, so the slow wake-up falls inside the block. The fix I want is for prewake() to record when each block begins. It will keep a running average of the interval, moving 1/8 of the way toward each new interval, in a new period atomic. That average drops to 0 on the first block, on a non-positive interval, or on a gap of kLongestPeriodNanoseconds or more. The worker can then predict when the next block is due. When the present time is within kLeadNanoseconds either side of that prediction, it keeps polling until kLeadNanoseconds past it.

I prefer learning the period over simply polling longer, because a fixed long spin burns a core through the whole gap. With no steady period the worker must fall back to parking until woken. The parked/wake handshake in prewake() stays as it is. I still need to make sure the worker's timed park is handled correctly and the semaphore isn't left over-released. A test should check that the period is learned from steady prewake() calls, resets after a long gap, and that terminate still ends the loop.